When the input numbers to find_relation are very large or very small, for example a good set multiplied by a big power of two, the reported residual can come out as infinity. The reason is that the products a(i)x(i) overflow or underflow. The digits figure then stops meaning anything, even though the relation itself is found correctly. The same can happen in find_minimal_polynomial once powers of x get large.

The residual and digits should be reliable at any scale, and the residual should still be reported on the caller's own numbers. The digits should also say something sensible when the relation is a negligible number standing alone.

Today `judge` takes the caller's unscaled vector and forms the sum of a(i)x(i) in double-double. It also accumulates the squared norm of the relation and tracks `log_scale`, the largest log10 of |a(i)||x(i)| over the terms. `find_relation` already rescales its input exactly by 2^-e so that the largest |hi| lies in [1, 2), and runs the search on `xs`. But it hands the original `x` back to `judge`. With x around 2^1000 and small integer coefficients, a product or the running sum overflows to infinity. With x near the bottom of the exponent range, the products underflow. Either way the residual is garbage and the digits derived from it are garbage too. `find_minimal_polynomial` has the same exposure, because it judges on the power vector v, and x^degree can be enormous.

The fix I want is to judge on the scaled vector and undo the scaling on the residual only. The scaling is by a power of two, so multiplying the residual back by 2^e with ldexp on hi and lo is exact. The header promises the residual "on the caller's numbers", and that promise still holds. The norm depends only on the integer relation, so it needs no rescaling. `chance_digits` depends on the norm and n, so it is unaffected as well. I'll pull the scaling loop out of `find_relation` into a small helper that returns the scaled copy and the exponent, so `find_minimal_polynomial` can scale its power vector the same way. `find_relation` still needs its own check for an all-zero input before scaling, since it refuses that case. A simple flag for any nonzero hi replaces the old `biggest` bookkeeping there. In the zero-number branch of `find_minimal_polynomial` the powers are {1, 0}, already modest, so passing scale 0 is fine.

While I'm in here I also want to change what digits measures. The per-term maximum of |a(i)||x(i)| gives nonsense in the negligible-last-number path. There the relation is the unit vector on x(n), so `log_scale` equals log10|x(n)|, the residual is |x(n)|, and digits comes out near zero. That reads as a relation that holds to no digits at all, even though x(n) is negligible against the rest. Comparing the residual with max|a(i)| times max|x(j)| measures cancellation against the largest term a relation of this size could have. That gives a large, meaningful number in that case and stays scale invariant. I'll track amax and xmax as plain doubles from the hi parts. Both are at most around 2 and the coefficient size after scaling, so their logs are safe. The header comment on `digits` needs the same wording.

There are several edge cases. If the residual is exactly zero, or amax or xmax is zero, digits is capped at kWorkingDigits as before. That replaces the old check on a non-finite `log_scale`. The result is still capped at kWorkingDigits in every branch. The scaled vector keeps zeros as zeros, so xmax is zero only for an all-zero vector, which `find_relation` refuses earlier anyway.

In `find_minimal_polynomial` the chance comparison is saved and restored around `judge`, since it belongs to the search's dimension. That stays as it is. Only the argument changes, to the scaled powers with their exponent.

For tests, the existing power_of_two_scaling_changes_nothing loop is the right place. For each scale 2^e it should assert three things: the residual is finite, the residual is below 1e-29 scaled by 2^e so it really is on the caller's scale, and digits is at least 29. Together these pin down that overflow is gone, that the exact scale-back happens, and that digits does not drift with e.